Running `kyr` with no command quietly acts like `kyr help` and exits successfully. Missing the command is a usage mistake, so it should print a short usage line on standard error and fail. Separately, runtime file errors currently reach users in the library's own wording. They should read like the tool's other messages, with the file's name first.

Today `main` falls back to "help" when `All` is empty. It then builds `Rest` with a conditional offset so that the empty case works. The result is that a bare `kyr` prints help to standard output and succeeds, which hides a usage mistake from scripts. I'll handle the empty case first. It prints "usage: kyr COMMAND [ARG...]" plus a hint pointing at `kyr help` and `kyr COMMAND --help`, all to `std::cerr`, and returns 2. After that `Name` is simply `All[0]` and `Rest` always starts at `begin() + 1`. The `--help`/`-h` aliasing and `--version` keep working as before.

In `RunCommand`, a `KYR_runtime::Exception` currently falls through to the `std::exception` handler and prints `what()` verbatim. I'll add a dedicated catch placed before the `std::exception` one, so it matches first. It reports `NameFirst(E)`, which reshapes the runtime's stream and file-I/O messages into "NAME: What (reason)". Tests should pin three things: a bare `kyr` exits with 2 and leaves standard output empty, a missing input file yields the name-first message, and the `--help` path is unchanged.